The configuration program works out its program folder itself: the folder of its binary, or the one HALL_PROGRAM_DIR names. The new logo uploader needs the same rule. Every program of the hall should find its folder the same way, so the rule cannot drift between them.

Today main in the configuration program reads HALL_PROGRAM_DIR with qEnvironmentVariable. When that is empty it falls back to QApplication::applicationDirPath(), then passes the folder to CfgProgram. Pimbrel, the new printer logo uploader, has to find Corsys.ini and logo1.bin the same way. Copying these lines into it would leave two versions of one rule that could drift apart. I will move the rule into a hall::ProgramFolder() function next to the program-start helpers. That module already deals with starting programs of the hall, and it will take QCoreApplication for applicationDirPath. Main then just includes programstart.h and calls it, keeping the folder const.

The behaviour must not change. An empty variable and an unset variable both fall back to the binary's folder, as now. The call needs the application object to exist, because applicationDirPath depends on it. Main already creates QApplication before this point, and I will note the requirement in the header. A test should pin down both cases: with the variable set, the folder comes from it, and with it empty, the folder is the binary's folder.